The record writers and the failure-report helpers call the number that ties an output or failure to a program statement `statement_line`. It is not a line in any file. Callers count it up from constants such as `statement::advice_first` and `statement::legend_first`, so it names a statement. The old name leads readers to look for a source line. I want one name across the writers, the report helper and the tests, and no change in behaviour or output.

Both `write_record` overloads take an int called `statement_line` and pass it along unchanged. The sink overload hands it to `RecordSink::put` and, when formatting fails, to `sink.fail`. The unit overload stores it in `UnitTarget`, which `deliver_to_unit` reads to call `put_bytes`, and it passes it to `fail_run` when a layout fault occurs. The value is never read as a file position. Callers such as `show_block_advice` and `write_block_legend` start from a `statement::...` constant and increment it once per layout. So it is a statement number, and the field names in `UnitTarget` and the local `Target` struct give the wrong idea.

I am renaming the parameter and field to `statement_number` everywhere the value travels. That covers both overloads, both context structs, the advice and legend callers, `failure_report` in its declaration and definition, and the `Case` struct in the end-of-console-input test. A narrower fix, such as renaming only the public signature, would leave the struct fields and test cases still saying "line" and the naming would stay mixed.

The report text is external output, and the expected-report checks compare against it exactly. So `failure_report` keeps producing "At line N of file score_dist.cpp ..." word for word, and only the parameter name changes. Other comments still say "statement line", for example the one above the report-matching helper. They need a look but may reasonably stay. Nothing here changes what runs, so the existing tests only need the renamed field in their case tables, and they should still pass on the same expected strings.